Reading the entities of a large drawing file runs in a single pass on one thread, so listing the layers of a big drawing is slow even on a machine with many cores. Large regular files should be read on several threads, with the same layers, counts, failures and undefined-block notes as a single pass. Standard input should still be read in one pass.

Today read_entities_from takes only the descriptor, the output and the options. It attaches a GroupInput to the descriptor and reads the whole drawing in one pass, whatever the file's size. I want it to also take a destination for per-piece outputs and a thread count. When it is given pieces, more than one thread, and regular_file_size reports a size at or above PieceReading::kSmallestInPieces, it hands off to read_entities_in_pieces and turns the read error and failure into a ReadOutcome. In every other case it falls back to the one-pass path, including a stream with no known size, one thread, or a small file, where splitting costs more than it saves.

Callers have to change as well. entity_layers needs a threads argument, and it passes a TallyPieces only when the drawing is not standard input. The tests should pin down that reading in small pieces on three threads, in both the stored and the world geometry, gives the same records, the same failure line and message, and the same undefined-block notes in the same order as the one-pass reading.